When a section window opens, it takes the default size for a new top-level window, which is at most about two thirds of the screen. The section figure is therefore shown shrunk even when the screen could fit all of it. The window should open large enough for the whole canvas when the screen allows. On smaller screens it should stay within the available area and scale the figure down.

At the moment the SectionWindow constructor builds a layout with view_ stretched over a row of buttons and sets margins, but never sizes the window. Qt then picks its default size for a new window, which is capped at roughly two thirds of the screen, even though the layout's sizeHint already knows how big the canvas wants to be. I plan to resize once, at the end of the constructor, to sizeHint() bounded by the screen's availableGeometry() scaled by 0.92. The margin keeps the frame and title bar on screen. I prefer this to making the window maximized or fixed-size, because the user can still resize it freely. Where the hint is larger than the bound, the view scales the figure down.

this->screen() can be null, for example with no screens in a headless run, so I guard for that and then fall back to the default size. The hint depends on view_'s own sizeHint, so I probably need to check that view_ reports the full canvas before showFigure runs. A test should check two cases: on a large screen the window's size equals sizeHint, and on a small screen it never exceeds the 0.92 bound.